When a large share finishes indexing, a stray "sendIndexing" progress event can still show up after "sendReady". This happens when the indexing ticker was just waking at the moment indexing ended. Clients then see indexing progress for a share that is already ready. Once a session reports ready, no indexing report should follow it.

Today run_send_session waits until indexing finishes or the inbox stops, then calls indexing_ticker.abort() and goes straight on to emit the next event. An abort only reaches the ticker at its next wait. If the ticker has already woken, it can still make one more indexing report, and that report lands after sendReady or SendStopped. The fix I want is to co_await indexing_ticker.join() right after the abort, so the session's next event can only come once the ticker has really ended. I could use a "stop reports" flag like the one being added for the reconcile ticker. But here the session coroutine can simply wait, and joining covers every path, including the cancelled one.

The test to extend is ManyFilesListOnlyTheFirst20000. After the ready checks, it should advance the clock in small steps through about a second and collect the session's event types. Then it should assert that no "sendIndexing" appears at or after the first "sendReady".